Every fuzz target currently repeats the same libFuzzer boilerplate. Each one has its own extern "C" entry point, a byte-to-string_view cast, the cstdint, cstdlib, string and string_view includes, and return 0 on every exit path. The CSV round-trip target should move onto the project's shared fuzz harness so that targets contain only their checks.

Right now the CSV target defines LLVMFuzzerTestOneInput itself. It reinterprets the raw bytes as a std::string_view before calling ParseCsv, and it returns 0 both from the ToolError catch and at the end. It then writes the parsed records back out, parses them again, and calls std::abort when the fields differ from the expected ones. The connection-text target is moving onto harness.h and TAMSEL_FUZZ_TARGET(text) in the same way, so I use that macro here too instead of keeping a hand-rolled entry point. The macro hands me the input already as text. That lets ParseCsv take it directly, and the function body returns void, so the catch becomes a bare return and the trailing return 0 goes away.

The headers I drop are probably pulled in by harness.h. std::abort and std::string are still used, so I need to confirm the harness actually provides cstdlib and string. Otherwise the target should keep those includes. The round-trip check stays exactly as it is, and the fuzz build should confirm the target still links and runs.